When someone logs in again while a machine import is running, the login step should re-check each open screen against the new user's grants. Logging in as the same user who has since lost one grant should close only the screen tied to that grant. Other screens, including the machine screen with its running import, should stay open, and the import should finish and store its rows.

The existing test gives OP1 only MAN_MACHINE, opens Man_Machine and runs importWhileLoggingIn. It covers two cases. In one, the same user logs in again: there are no prompts, cmdImport and cmdNew are enabled, cmdSave is disabled, and the importBusy widget is gone. In the other, a different user, OP2, logs in. No case covers the same user coming back with fewer rights. If the login path only checks whether the user changed, it probably keeps every screen open for that user even after a grant is revoked. If it reacts to any grant change, it may drop the import along with the screen. I still need to look at the login handling and make it close each screen whose grant is gone, while leaving screens that still pass untouched.

For the test, OP1 also gets MAN_LINE, and I open Man_Line next to the machine screen. I delete the MAN_LINE row from function_grant and run the same import-plus-login as OP1. Then Man_Line should close, so I guard it with a QPointer and a QTRY_VERIFY because the close may be deferred. The import should still have written rows, which stored() being non-empty confirms. Finally I clear mc_info so the later OP2 step starts from empty data.